The tour's render set covers the logo cat, the mark and icons, the intro card at every step with its shadow, and the window-control guide. Now that the intro card eases from one step to the next, none of those in-between states has a picture. We can't review how the change looks: the old words and buttons fading out as the new ones come in, the height partway there, the progress bars springing toward their lit colour. Please add renders of a couple of step changes, each caught at a few moments mid-transition, so the motion can be checked by eye like the rest of the tour.

Today the intro-card render builds one IntroCardView per step and hands each to cardWithShadow, and that is all it does. Where motion would interfere, as with the granted card, it turns on reduce motion, so every picture is a settled state. The card's new setContent only starts a transition when the view is visible, motion is not reduced, it is not frozen, and it already has a height. Otherwise it jumps to the end. To catch a moment mid-change I need a shown view, and I need control over the clock that the view's ViewTicker reads and schedules on.

The real ticker runs on wall time, and a render can't wait on that. So I'll write a small local Clock and Scheduler, PausedTime, that keeps an elapsed duration and hands out timer ids. Its moveTo(ms) sets the elapsed time and runs every repeating callback once. The frame subscription behind stepTransition is probably a repeating timer, so a single call should be enough for the card to recompute its eased height, fades and bar colours at that instant. One-shot timers never fire, which keeps things like cat blinks or delayed actions from moving. I won't simulate intermediate frames. The transition reads monotonic time directly through eased() and sprung(), so the state at a given moment shouldn't depend on how many ticks came before it. During moveTo a callback may cancel its own subscription, for example when the transition ends. To handle that, I copy the due ids first and look each one up again before calling it, and I call a copy of the callback rather than a reference into the map.

The renders pair working with permission, and local with jump, at 90 ms and 180 ms. Both sit inside the 0.28 s the words and height take, so both frames show real blending. Each moment gets its own PausedTime and ViewTicker, so views don't share time. The view is built with the from-step content and shown, then given the to-step content, then moved in time. Names encode the integer values of the steps and the milliseconds, which keeps them unique. I need std::map for the timer tables. The header comment should now mention these in-between moments.

The behaviour itself is pinned down by the card tests elsewhere: starting height, fade opacities, buttons riding the bottom edge, bars springing and then settling. What these renders add is a visual record. The check that matters here is that each frame shows partial opacity and a height between the two steps, and not a finished card, which would mean the frame callback never ran.